When the sound server breaks off partway through a phrase, as it can under load, the voice program reports "error no sound device can be reached" and exits with code 3. The caller then treats the sound system as unusable and goes silent, even though the fault was in that one phrase only. The voice program should report a phrase that broke off after sound began separately from a sound system that cannot be reached. It should also say when sound starts, so the caller can tell these cases apart.

At present the stateChanged handler sends every QTextToSpeech::Error to Refuse, which says the sound device cannot be reached and exits with code 3. It does not matter whether the Speaking state has already come, so a phrase that ran for a while and then failed looks the same as a system with no sound at all. Yet the `spoke` flag already records that sound began. I can use it in the handler: if `spoke` is set when Error arrives, I print "cut" and exit with 0 through std::_Exit, skipping Refuse. Before sound begins, an error still goes to Refuse as it does now. I also print "speaking" when the Speaking state comes, so the parent sees when sound starts.

The header comment listing the output lines needs "speaking" and "cut" added. The caller side reads these lines. It is being reworked to manage voices on its own thread, and it probably has to treat "cut" as an ordinary end of the phrase, not a failure, and accept "speaking" as a line that is neither done nor an error. A test should check that an error after Speaking produces "cut" with exit code 0, and an error before it still produces "error …" with exit code 3.